Digging clues out of a Samurai sudoku is slow. When removing a clue is not settled by singles at once, Examinar propagates singles across all five grids and then searches the whole Samurai for a second solution. Most of these removals fail because a second solution differs from the known one inside a single grid, so the whole-puzzle work is wasted. The goal is for Examinar to spot those cases much more cheaply and reach the same verdicts it reaches today, so that generating Samurai puzzles takes less time.

Today Examinar synchronises the state and tries SingleJa on both targets. After that it calls Propagar, which runs singles until none is left in any grid or until both targets are placed. Then it copies the state to FFecho and goes on to a search capped by MaxNos. Propagar already narrows its work to the grids that hold a target when any of them still has something to do. Once those grids are exhausted, though, it moves on to the others, and that is where most of the cost lies.

My plan has two parts. First, Propagar gets an ASoAlvos flag. With it set, Propagar returns true as soon as the target grids have nothing left, and a later call without the flag carries on from that point, so nothing is lost. Second, for a free target that belongs to only one grid (FLugar[x].Num == 1), OutraNaGrelha works on a copy of that grid's board. It fixes the free cells of the grid's shared boxes to their solution digits, rules out the cell's own solution digit, and searches under a small budget, MaxNosGrelha. If the grid completes, the other grids' parts of the solution fill in a second Samurai solution, so vrOutraSolucao is sound. If a shared cell's solution digit has already been excluded, I return false. A failure or an exhausted budget proves nothing either way, so control falls back to the full Propagar and search exactly as before. I am not trying to restrict the full search itself, because the shortcut only has to be sound when it says yes.

The work stays light only if the shared boxes can be pinned without rebuilding a board. Comecar will store each grid's Postos after Montar in FSolucaoPostos, which are the cells of each digit in the solution. When a == b, the loop must not test the same cell twice. Shared cells are skipped because their grid is ambiguous. The FNosGrelha counter resets on every call.

For tests, verdicts over a full dig should match what they were before on many seeds. A removal whose only alternative lies inside one corner grid should return vrOutraSolucao early. A removal that needs the whole-Samurai search should still be decided correctly once the grid budget runs out. Shared-cell targets should still go down the old path.